Form and Button each carry their own copy of the same caption-caching logic. Each records what the caption's string context was last filled with, compares it field by field, and prepares the string again only when something changed. The two copies have already drifted apart: they set the graphics state in different orders, and only the button caches the text width. Both also key the cache on a raw font pointer. I'd like one shared caption cache that both controls use, with the same rule for when to refill. Separately, the "hold a reference to myself while listeners run" line is copy-pasted in several places and should be one helper.

Today `Form::DrawCaptionText` fills a private `CaptionText` struct with the position, the caption bar, the colour as four floats, the opacity, the depth and a raw `const Engine::BitmapFont*`. It compares that struct, plus the stored `captionText_` and the `captionPrepared_` flag, against the last fill. When anything differs it resets the clip, sets the clip, colour, opacity and depth, and calls `PrepareString`; it calls `SubmitString` every time. `Button::DrawCaption` does the same with its own `Caption` struct and a cached `captionTextWidth_`, so it only calls `GetTextSize` when the text or font changed or the caption was not yet prepared. The raw font pointer is a weak key: if a font is freed and another one is allocated at the same address, the cache would wrongly count as current.

I'll pull this into one `CachedCaption` class. `SetText` takes the text and a `RefPtr` to the font and returns the width, measuring again only when either changed. Holding the font by `RefPtr` keeps it alive, so the address-reuse problem goes away. `Draw` takes a `Look` (x, y, clip, `Math::Vector4` colour, opacity, depth), refills when the text, font or look differs, and then submits. `Forget` replaces the `captionPrepared_ = false` resets in both `Read` methods, because a read replaces the context. Form ignores the returned width, which is fine. The order of the graphics calls becomes a single fixed order, so anything that relied on Button's order probably needs a look. I'm keeping the layout arithmetic in each control, since centring differs between them. Only the fill-or-resubmit rule is shared.

For the keep-alive, a protected `KeepAlive()` on `Control` will replace each `GetReferenceCount() > 0 ? this : nullptr` expression in Form, Control and RadioButton. Each caller then holds its reference the same way.

Tests should pin down five things. An unchanged caption only resubmits. A change to the text, the font or any single look field triggers a refill. `Forget` forces a refill. Button measures the text again only when the text or font changes. A control whose last other reference is dropped by a close or click listener survives until the handler returns.